The dataset class still fails on its editing path. Post, InternalPost, InternalAddRecord, InternalDelete, InternalCancel, InternalRefresh, the per-record post and delete paths, DoSort, CancelUpdates, SetCachedUpdates, CacheDelete, Lookup, AutoCommitUpdateTransaction, RepositionAfterPost and LocateByKeys all reach the "not built" failure. Any attempt to insert, edit, delete, refresh, sort, look up by key or use cached updates aborts. These operations should behave as real dataset operations. They need to work so that editable datasets can be used. Locate and the limited-cache methods can stay unimplemented for now.

Right now this file gives the editing and key-locating members of TFIBCustomDataSet bodies that only call NotBuilt with the method's name. Any caller that posts, deletes, cancels, refreshes, sorts, looks up a value, toggles cached updates or calls LocateByKeys hits that failure straight away. The file is divided into an "editing" section and a "locating and the limited cache model" section, and both are still placeholders.

I'm writing real implementations of the editing group and of LocateByKeys in a separate translation unit. Because the class can only have one definition of each member, the placeholders here have to go, or the link fails with duplicate symbols. So I'll delete the entire editing block and the LocateByKeys stub from this file. Locate, PrepareLimitedCacheSQL, PrepareOrderKeys and the Limited* navigation functions stay as NotBuilt placeholders, because that work hasn't been done. I could implement the editing code inline in this file, but keeping it here would mix finished code with the leftover stubs. A separate file keeps this one as the list of what is still missing. I'll also drop the trailing blank line at the end of the file.

Other changes are needed too. The new source file has to be added to the build, and its signatures have to match the declarations exactly: InternalAddRecord takes (TRecordBuffer, bool), the record post and delete functions take (TFIBQuery*, TRecordBuffer), DoSort takes vectors of Variant and bool, Lookup returns Variant, and LocateByKeys takes TLocateKeyOptions, bool, TLocateDirection and bool. If any signature doesn't match, the compiler will reject the definition because no member declaration matches it. The anonymous-namespace NotBuilt helper at the top of this file is still used by the remaining stubs, so it stays.

Tests should check that Post, Delete and Cancel change records and state instead of aborting, that CancelUpdates restores cached changes, that Lookup and LocateByKeys find existing keys and report misses, and that DoSort orders the rows as the ascending/descending flags ask. They should also confirm that Locate and the limited-cache calls still report "not built", so the remaining gaps stay visible.